When the user asks to stop a one-key snapshot run, or closes the window mid-run, the app waits for the current command to finish. A hung or slow tool can make that wait last indefinitely. After a short grace period the run should stop waiting, leave the tool running, and still end cleanly.

Today the header only offers RunCommand with an optional time-out, output callback and strip flag. The polling loop stops on child exit, on a silent poll past the time-out, or when the callback says so. The one-key host calls it with no time-out, so a stop request waits on the command for as long as it runs. A plain time-out would also cut off slow commands the user never asked to stop. What I need is a caller-supplied predicate that the loop checks on silent polls, the same place it checks the time-out. The predicate here is a grace period counted from the stop request.

I'm adding a separate entry point that takes a std::function and an out-flag saying whether it gave up, and it clears that flag up front. This leaves the existing callers of RunCommand unchanged. Both entry points go through one shared internal routine. The child is not killed; it goes on unobserved, and the header comment must say so. Because of that, the host's RunCommand returns an optional, and the run logic has to treat an empty result as "abandoned" and log a line for it. Tests should check that the flag is set only when the predicate fires. They should also cover the case where output keeps flowing, which delays the check.